When a process calls TFbEngine::Shutdown and then exits, the engine's threads may still be on their way out. The leak check's thread tracer then crashes at exit. Shutdown should return only after the engine's threads are actually gone, within a bounded wait, and its header comment should say so.

Today Shutdown asks the provider to shut down with TimeoutMs and fb_shutrsn_app_stopped. It returns true on success and false on FbException. The engine tells its threads to end but does not wait until they have left. A thread still exiting when the process ends is what the leak check's thread tracer crashes on.

The engine offers nothing to join its threads. So I'll wait until the calling thread is the only one left, counting the entries under /proc/self/task. I'll poll every millisecond until a deadline of TimeoutMs/5, which keeps the extra wait bounded. The wait runs even when shutdown threw, and the result is kept in a flag so it still comes back as false in that case. If the process has other threads of its own, the wait just times out. That is why the comment now tells programs to stop their own threads before calling it.

The early return for a process that never attached, or is already shut down, stays as it is. A test should show that after Shutdown the process has a single thread left, and that Shutdown still returns false when the engine reports an error.